Several files around the LSCM parameterization, the mean-plane fitting and the surface flattening, both tests and implementation, no longer match the project's clang-format style. Running the formatter over them rewraps many statements, so style checks complain and every later edit picks up unrelated whitespace churn that hides the real change in review. I want these files brought back in line with the formatter output, with behaviour, test expectations and error messages exactly as they are now, so that future work in this area starts from a clean, formatter-stable baseline.

The code in these files works. The problem is only that its layout is not what clang-format produces. In the LSCM test file, several statements are wrapped by hand in ways the formatter would not choose. The computation of `length2d` in `MapsByASimilarity` is split over two lines although it fits on one. The name of the test `FlattensACurvedCapWithoutFoldsNearConformally` makes the `TEST_F` line too long. Each `message_of([&] { compute_LSCM_parameterization(*surface, PARAMETERS); })` call inside `EXPECT_THAT` runs past the column limit. The `test::planar_patch(3, ...)` calls are aligned under their opening parenthesis. The `find_attribute_base("fresh")` call breaks inside its argument list instead of after the `=`.

I don't want to hand-tune any of this. The lowest-risk route is to run the project's clang-format over each affected file and accept what it produces, rather than invent my own wrapping. That means the `message_of` lambdas move onto their own continuation line. The `planar_patch` arguments break right after `const auto surface =`, so more of them fit per line. The long test name pushes its second argument onto a new line aligned under the first. Anything I adjusted by hand would drift again the next time someone formats the file.

The same pass applies to the neighbouring files that have the same drift. In the mean-plane tests, a cross product, a `push_back` of a `Point<3>`, an `inexact_equal` check and an `EXPECT_EQ` on `too_small_mesh` all fit better under the formatter's rules. The mean-plane source joins the eigenvector extraction and the `OwnerPlane` return onto single lines. In the LSCM source, the formatter puts each argument of the attribute creation and of the `OpenQuarnException` message on its own line. It also rewraps the `set_value(i, ...)` expression and the `dT` sum. The flattening test rewraps the `uv` attribute lookup. I'll let the formatter decide all of these rather than argue with it case by case.

There is one edge case to respect. The `INSTANTIATE_TEST_SUITE_P` tables sit between `// clang-format off` and `// clang-format on` markers, and their hand layout is intentional. The pass must leave those regions alone, and the formatter does that by design. I also have to make sure nothing inside string literals changes. The exception text in `add_triangle_coefficients` is built from several concatenated pieces. The tests match its prefixes "[LSCM::add_triangle_coefficients] Triangle 8 (first vertex 5) has a zero-length" and "... Triangle 16 (first vertex 10)". Only the line breaks between the arguments may change, never the pieces themselves or their order.

Nothing else needs to change: no API, no signature, no test expectation. Headers and other sources in the project probably need a look with the same formatter run, so the whole tree converges. That is separate from what I'm fixing here, though.

No new test is needed, because the behaviour must stay identical. The existing suite is the check: it should pass as it does now, including the exact message comparison for the degenerate closed surface and the prefix matches for the zero-length edge, the non-finite position and the attribute-type clash. Beyond that, running clang-format again on the touched files should produce no further edits, which shows the layout is now stable.